A simulated BIOS NV write to a bit-array token can carry a value shorter than the 16-bit word the model expects, for example a length word followed by one byte. The simulator should refuse such a write with a failure status and leave the token's stored value unchanged, not read past the supplied data.

In ServeNv, a write strips the leading two-byte length word from c.dataIn into v. For a token that is not a byte string and has width under 16, it immediately does Load<uint16_t>(v.data()) and checks that the value fits the width. Nothing ensures v has two bytes first. With dataIn of {3, 0, 11}, v has one byte, so the load reads past the end of the buffer. I will guard that branch: if v.size() is under 2, fail with kNvBufferSmall before loading. I prefer that code over kNvIllegalToken because the caller sent too little data. The value itself is not wrong. Byte-string tokens don't take this path, so their handling stays as it is.

The test should issue exactly that three-byte payload against token 0x10. The call itself should succeed at the ioctl level (Issue returns 0), but Status() should be nonzero. Reading the token back should still give its seeded value of 5, which proves nothing was written.